The command-line tool accepts only the single, scan and bunch commands. Users need a worksheet command as well. Today `help worksheet` is refused as an unknown topic, and the usage hints list only three commands. Worksheet should be a full command, with help and error messages that name it.

Right now the parser rejects `help worksheet` with "help takes single, scan or bunch, not 'worksheet'". A stray leading option such as `--voltage 100 single` gets a hint that lists the commands as "single, scan or bunch (or --help, --version)". Once worksheet becomes a real command, both messages go stale. The refused-case table has to stop treating `help worksheet` as an error. It should check a topic that is still unknown, "beam", and expect "help takes single, scan, bunch or worksheet, not 'beam'".

The command list in these messages is probably built from one shared list of commands, or written out in each place. I should check the parser. Deriving both messages from the same list keeps the help refusal and the unknown-option hint in step, so neither can forget a command. The tests should pin the exact wording, including the comma placement, "single, scan, bunch or worksheet". A separate accepted-case test for `help worksheet` and for running worksheet itself probably belongs elsewhere in the suite.